Two kinds of long number are read wrongly. In the first kind, a second reading sometimes shows one digit's glyph as a mark, for example "/" where a "7" was printed, and the digit count check then calls the number miscounted and blanks every digit. The second kind is a number of another shape whose unread digit is not settled, even when every reading agrees on a digit the engine scored well. That happens when the agreed digit was not the engine's single named rival. Both cases should settle. Readings that truly disagree should still leave the digits unread.

UnreadMiscountedDigits calls a long digit run miscounted when any non-empty further reading has a different digit count. It then blanks all the digits. That is too strict when the other reading matches the word place for place and only puts a non-letter, non-digit mark where a digit stands. Such a reading lost a glyph to a mark and did not miscount. I plan to excuse a reading only when it has the same length and differs only at inner places, where the word has a digit and the reading has a mark. The first or last place is excluded, because a leading "-" could be a clipped digit. A reading that is also a character short still fails, because its length differs. A digit read where the word has a mark still counts as miscounted.

SettleShapedDigits currently accepts a candidate digit only when it is the engine's read digit or equals rivals[k] with a torn flag set. That flag came from BarelyDoubted in torn mode. The engine can score several digits highly at one place, for example 3 at 72 and 5 at 59 against a read 9. The true digit may then be the weaker one, and it never qualifies. I plan to pass a vector of torn digit strings per place, built by TornDigits from all single-digit alternatives scored kBarelyDoubted or more. Then offered checks membership in that string. BarelyDoubted loses its torn mode, and every caller and test has to move to the new parameter type. The size check on torn still applies.

The tests should cover these cases. A mark for an inner digit keeps the word. A mark at the first digit unreads the word, and so does a mark together with a lost digit. In the shaped case, a digit torn over beside a stronger rival settles, and a digit torn over at another place does not.